ShowInfo and ConfirmYesNo are meant to translate the text they get. Many callers still translate first, so fixed messages go through translation twice. Messages built from a translated prefix plus a path, caption, count or fault list would send that whole string to the lookup. Each message should be translated exactly once, with its dynamic parts left untouched.

In this file, notAvailable passes Translate(what) to ShowInfo. ExportPath and ExportGrid build text by appending the caption or path to a translated prefix. If ShowInfo translates its argument itself, the fixed text is looked up twice. The joined text would be looked up as a whole, and a string carrying a user's file path or list caption should never reach the translation table. The same patterns appear in the filter form, the FTP transfer helpers, the CSV export, the address book and the report code, so I am fixing all of them together.

There are two cases. A plain literal goes to ShowInfo or ConfirmYesNo as it is, and the callee translates it. A composed message still translates its fixed part at the call site, then gets wrapped in TranslatedText so the callee shows it without another lookup. I could push the path into a placeholder instead, but that would rewrite the source strings the translators already have.

Other callers in the project may still pass Translate(...) straight in, and they still need a look. A test should check two things: a fixed message is translated once, and a message holding a path comes out with the path exactly as given.